DownloadFirmwareFiles has become one long function. It reads the server's folder listing, filters and caps the names, and then fetches each file with size checks, resume of a partial file and a rename into place, all inline. It is hard to read, review or change one step without risking the others. The request is to restructure it so that picking names from a listing and fetching a single file are each their own clear unit. The observable behaviour must stay exactly as it is: the same refusal texts, error messages, resume rules and stopping points.

Today DownloadFirmwareFiles does everything in one body once the directory listing is in hand. It splits listing.text on newlines and strips a trailing carriage return. It refuses names that fail IsPlainFileName or IsSendableName, skips duplicates, and refuses anything past kMaxDownloadNames with the text "more than 64 files". Then it loops over the kept names. For each one it skips a target that already exists, does a NOBODY request to learn the size, refuses files above kUpdateImageBufferSize, decides whether to resume an existing .part file, downloads through a FileSink, checks the length and renames the file. Inside that loop, `continue` means "recorded, go on" and `return result` means "stop the whole download".

Nothing is broken. The need is readability, because the per-file logic is deep in a loop with several exit paths that differ only in whether they continue or return. I plan to pull out two helpers in an anonymous namespace. The first, firmwareNamesOf, takes the listing text, the firmware file name and a pointer to the refused vector, and returns the kept names. The second, downloadFirmwareFile, takes the CURL handle, folderUrl, downloadFolder, the name and the FirmwareDownload result. The loop's two kinds of exit map onto a bool: true means "keep going", whether the name landed in downloaded or in refused, and false means error is set and the caller returns. The call site becomes a short for loop that returns result early on false and sets ok otherwise.

I could also split the resume and transfer step out of downloadFirmwareFile, or have the helpers return their own result structs. But one function per listed file already matches how errors and refusals are reported. Passing the existing result by pointer keeps the order of entries in downloaded and refused the same, with no merging step. Keeping the curl option resets inside the helper matters: each call must leave the handle with NOBODY off, RESUME_FROM at 0 and the discard writer, just as the loop body did, so the next file starts clean.

A few details need care. The helper needs its own std::error_code, because the old code reused the outer `ec`. It also needs a local CURLcode instead of the outer `rc`, and it should use `CURLcode rc = ...` for the HEAD request. The listing helper must push refusals in the same order as before. Since firmwareNamesOf runs completely before any download starts, all listing refusals come before any size refusals, which matches today's order because the name filtering already ran before the loop.

The edge cases keep their exact behaviour. A .part file whose size already equals the remote size skips the transfer and goes straight to the rename. An unknown remote size (-1) disables resume and skips the final length check. An overflow deletes the .part file and counts as a refusal, not an error. A curl failure or a failed fclose keeps the .part file for the next run. All of these move unchanged into the helper.

Tests should pin down the observable results for a listing mixing unsafe names, unsendable names, duplicates, CRLF line endings and more than 64 entries. They should cover an existing complete target, resuming a partial file, a file above the buffer limit, and a transfer that fails midway so that error is set, the .part file remains, and the files after it are not attempted.